A report script can write to the output document without limit. A loop that keeps putting text, lines or page breaks makes the document, and so the program's memory, grow until it gives out, and nothing in the run can see how much has been written. Script runs should be able to tell roughly how large the document they are building has become, so that a runaway script can be stopped with an error before it exhausts memory. The script-facing output itself must keep behaving exactly as before.

Today the interpreter writes straight to the host's target, which is `m_out(*host.Target)`. That target is a ScriptTarget, and the DocumentTarget implementation passes each call on to an OutputDocument. No single place sees the whole stream of output calls, so a run has no measure of how much it has recorded. I want a measure without touching every document implementation and without asking OutputDocument for a size it may not track cheaply.

So I put a decorator between the two. CountingTarget implements the whole ScriptTarget interface and forwards every call unchanged to the wrapped target. On the way it adds an estimate. Each call but PageEndReached and ResetDocument is charged a fixed CallBytes on top of the bytes of the texts it carries: names, the margin side, font name plus style, text, barcode text, the picture file path, or the picture stream's size. NewLine is charged LineBytes per line, with at least one line even when the count is zero or negative. PageBreak is charged PageBytes. PageEndReached only asks a question, so it forwards and adds nothing. ResetDocument sets the count back to zero, since the document starts over. The estimate is rough on purpose: it only has to keep the document bounded, not match the real size.

The interpreter then holds m_counting, wraps the host target with it, and points m_out at it. The member order matters, because m_counting has to be constructed before m_out. Whatever check compares Bytes() against a limit still needs wiring into the run. A test should show that calls reach the inner target unchanged, that the counts are right for text, NewLine(0) and PageBreak, that PageEndReached leaves the count alone, and that ResetDocument clears it.